TextReader::refill can let a raw read write further into its buffer than the room actually left for data, which can overrun the space reserved for the terminating NUL and the padding. Refills should never write past the data area, whether or not a carriage return is held from the previous read.

At present refill writes a held CR at the start of the buffer and advances start. It then asks fill_raw for buffer_ + 1 + READ_BUFFER_SIZE - start bytes. The comment says this is the room left less the NUL and the padding. But that end point is written by hand and does not follow from how buffer_ is actually declared. If buffer_ is probably READ_BUFFER_SIZE plus the padding plus one byte for the NUL, the extra +1 lets a full read reach the byte meant for the NUL. I still need to check the declaration. Either way, a constant copied into this sum can drift from the array.

I'd rather derive the end of the room from the array itself: buffer_ + sizeof buffer_ - READ_PADDING_SIZE - 1. Then the bound follows the declaration. The held-CR case subtracts itself naturally, because start has already moved. A test should pin this down. It should feed a source that always fills whatever room it is given, both with and without a trailing CR held over from the previous read. Then it should check that the NUL slot and the padding are never written by the read, and that CR/LF pairs still come through whole.